The skill logic behind hero attacks (the common arrow skill, the super bomb and the super skill that affects other heroes) needs a set of callbacks on the battle layer that it does not offer yet, so that code cannot be wired in. It needs to heal the team by the life a skill drains, to let each hero's friend skills fire only once per turn, to cut every hero's active-skill count, to react when a hero ball hits an enemy or a wall, to show an item tip, and to know the anger level that counts as full.

Today the battle layer caps anger at kMaxAnger (1100) but has no notion of when the gauge is "full", and it exposes onRecoverCorpsHP, which ignores amounts below 1. It offers nothing for the other hooks the skill logic calls. I add kFullAnger at 1000, below the cap, so a full gauge can still overflow a little. For life drain I make onGetHPFromTarget a thin inline forwarder to onRecoverCorpsHP instead of writing a second heal path. The hero argument goes unused, and a drain below 1 stays a no-op like any other heal.

For friend skills, onCheckTriggerFriendSkill inserts the hero's tag into m_sFriendSkillHeroes and returns 1 only when the insert is new, so the check and the noting happen in one step and a second call for the same hero returns 0. That set still needs to be declared and, probably, cleared at the start of each turn; I have to check where the turn resets. Otherwise friend skills fire once per battle instead of once per turn. The item tip has no display behind it yet, so it is an empty stub beside the other display stubs. onAllCorpsDelActiveNum, onPyciscCorpsHitEnemy and onCorpsBallHitWall have real effects on the heroes, so I only declare them here and define them in the source file.

A test should check that onCheckTriggerFriendSkill returns 1 and then 0 for the same tag, and 1 for a different tag. It should check that a drain of 0 leaves the HP pool unchanged and that a positive drain heals by exactly that amount.